Estimating the condition number of a double complex matrix during LU factorisation (zgeco) is slow on large matrices. The estimate spends most of its time in triangular solutions that run on a single thread, and computing the matrix's 1-norm beforehand also costs more than it needs to. zgeco should stay a LINPACK-compatible routine, with the same rcond and the same unit-sum vector z as today. It should use the threaded BLAS for the estimate's solutions. An exactly singular factor, or an estimate that overflows, should give rcond 0 and z all zero, not a meaningless vector.

Today zgeco takes the 1-norm with zlange('1') and factors with zgefa. It then hands the factors to zgecon, which runs Hager and Higham's estimator and leaves v = A^-1 w in the second half of its work array. zgeco reads rcond from zgecon and builds z by scaling that half to unit dzasum. The cost problem sits inside zgecon: each step of the estimator does two triangular solves through zlatrs, one column at a time. That is level-2 work on one thread, so on a large matrix most of the cores stay idle while the estimate runs.

My plan is to drive the estimator myself through zlacn2's reverse communication, which is the same loop zgecon runs internally. I keep rcond = (1/est)/anorm, so results should match zgecon closely. When kase is 1, I apply L^-1 and then U^-1 to x. When kase is 2, I apply U^-H and then L^-H. Row interchanges do not change a 1-norm, so I leave out the pivots. Each of the four solves is blocked in panels of kPanel = 256 columns. The diagonal block goes to ztrsv and the off-diagonal part is updated with one zgemv per panel, which the BLAS can spread across its threads. I could have used ztrsm with a single right-hand side, but a zgemv per panel is the more direct way to get threaded level-2 work. The panel order has to be right in each case. The lower solve runs forward and updates the rows below. The upper solve runs backward and updates the rows above. The two conjugate-transpose solves subtract the already-solved part with zgemv('C') before each ztrsv.

For the norm, I write the modulus out directly with four partial sums per column, instead of zlange's overflow-safe modulus. If the result is not finite because a square overflowed, I fall back to zlange. This keeps the fast path cheap without changing the answer for reasonable entries.

I am giving up zlatrs's scaling, which guards against overflow in badly conditioned factors, so I have to handle the failure cases explicitly. An exactly singular U (info from zgefa is nonzero) would make ztrsv divide by zero. In that case, and when anorm is 0, I return rcond 0 and z all zero without running the estimator. If est comes back 0 or not finite, I again return rcond 0 with z zeroed. If dzasum of v is 0 or not finite, z stays zero. When n < 1, rcond is 0 and the routine returns before touching z, as it does now.

The other files need changes too. The BLAS declarations need ztrsv_ and an inline wrapper. The LAPACK declarations drop zgecon_ and its wrapper and gain zlacn2_ with a wrapper that passes est, kase and isave through. Any other caller of lapack::zgecon still needs a check before I remove it.

Tests should pin down several things. On random well-conditioned and ill-conditioned matrices, rcond should agree with a reference zgecon result to a tight tolerance. The sizes should include n below 256, exactly 256, and sizes that leave a partial panel, so that every branch of the four blocked solves is exercised. A useful check is that A applied to z gives a vector whose 1-norm relates to rcond as LINPACK expects. z should also have unit dzasum. A matrix with an exactly zero pivot should give rcond 0 and z entirely zero. A zero matrix should do the same. A matrix with entries near the overflow limit should still produce the zlange norm through the fallback path.